The end-to-end tests each write their own poll-and-sleep loop for "wait until this condition holds", each with different deadlines and intervals. The launch test's teardown hand-rolls one too. These loops should share a single waiting helper, so that the timeouts stay consistent and the tests read simply.

In LaunchE2e::TearDown, after ending the fake Firefox starts, I poll until the sessions directory under data() is empty or fs::is_empty reports an error. The loop uses platform::monotonic_ms for a 30000 ms deadline and platform::sleep_ms(100) between checks. TransfersE2e has its own version: 100 tries with a 50 ms sleep, then ADD_FAILURE. Both express the same idea with different bounds. I'm moving them onto a shared wait_until in support/wait_until.h, which takes a predicate and returns whether it became true. That is better than adjusting each loop by hand.

In teardown I keep the current behaviour of not failing on timeout. Leftover sessions just mean I stop waiting, so I discard the result with (void). The predicate has to keep treating an error_code as done, for example when the directory is missing, so I declare ec inside the lambda and keep it fresh on each call. The helper's default deadline still needs a look, to make sure it is generous enough for hosts that shut down slowly.